When a window renders itself to an image and has an alert sheet attached, the sheet comes out looking like a full titled window. Its title bar is painted inside the host, and its footprint, shadow included, uses the whole frame. A sheet should appear as content only, hanging under the host's title bar. The alert sheet should also be no wider than the window it hangs from, within reason.

Right now renderImage builds a bitmap the size of m_frame, fills it and has m_frameView draw everything, the titlebar container included. When it composites the attached sheet, it sizes the sheet's rect from sheet->frame().size. So the sheet's title bar, even with its title hidden, is drawn and takes space, and the sheet is placed as if it were a whole window. The fix is for a sheet to render only its content rect, found with contentRectForFrameRect on its own frame-sized rect. I'd make the bitmap that size, translate by minus the area's origin so the frame view lands correctly, then translate back before the attached-sheet block, which works in full-frame coordinates. While drawing, the titlebar container must not paint. I'd hide it for the draw and restore it afterwards, but only if it exists and was visible, so an already-hidden title bar stays hidden. The host must use the sheet's content size the same way when working out where the sheet goes and the shadow inset around it.

The alert code changes with this: its fixed 420 width becomes a member that beginSheetModalForWindow clamps to the host's content width, between 300 and 420. A test should render a host with an attached sheet and check the sheet's image size equals its content size. It should also check that a visible title bar is visible again after rendering.